Two copies of the program sharing one data folder still misbehave. A copy opened read-only cannot start properly: the windows' start-up steps, which fill tables in memory with defaults and system groups, are refused as if the user had changed something. And when one copy removes a table file after sending, while another copy has added rows to that file, the file is written back with the sender's own rows still in it, so those messages can go out a second time. A read-only copy should start normally and refuse only the user's changes. A removal should keep only the other copy's new rows.

Today `beforeTableChange` throws the refusal whenever `readOnly()` is true, and `setReadOnly` only stores the holder text. That leaves no way to let the program itself fill tables during start or a reload while still refusing the user's edits. I want a separate switch, `refuseChanges_`. It defaults to true and `setReadOnly` sets it true again, so read-only stays strict unless the caller deliberately relaxes it. The refusal then needs both conditions. Files are still never written in read-only mode, because the early `readOnly()` returns in the write and remove hooks stay as they are. The start-up code and the F5 reload will need to turn refusal off while they fill tables and back on afterwards, ideally with a scope guard so an exception cannot leave it off.

The removal bug is in `beforeTableFileRemove`. It calls `mergeChangedFile`, which merges the table's current rows with what is on disk, and then writes the whole table. But the table still holds this copy's rows at that point, because a send empties it only after removing the file. The rewritten file therefore brings back exactly the rows that were just sent. The `RowCount() == 0` check does not help, since the rows are still there.

Instead I will do a three-way merge against an empty list. The base is the last snapshot seen. Ours is only the header line of `DelimitedText()` followed by CRLF. Theirs is the disk bytes. If the disk is unchanged from the base, or the path has no rule, removal goes ahead as before. If the merge leaves no rows, the file is removed. Otherwise I write the merged text atomically, refuse the removal, and record an empty snapshot as seen. The table is about to be emptied, so every row now on disk counts as the other copy's from then on.

The conflict and notice handling in `mergeChangedFile` is needed here too. I will pull it out into `report`, which takes the path, our text, the merge result and the rule's description, and call it from both places. That also lets the notice text drop the `std::string(...)` wrapper. Tests should pin down several things. A read-only second copy should start, refuse a user edit, and leave every folder file byte-identical. When two copies add reminders and one sends, the other copy's reminder should survive in the file and nothing should be sent twice. A removal with no change on disk should still delete the file.